The search report still narrows the book by walking raw libxml2 nodes, comparing names with strcmp and reading attribute text by hand. Every other reader of the book goes through the project's own XML wrapper and its shared walk over transactions, so this code duplicates that logic and could drift from it on what counts as a transaction or how a date or account is read. It should use the wrapper and the shared walk, and keep exactly the same transactions and account heads it keeps today. That includes its rule that any value other than plain digits never drops a transaction.

Today narrowedBook takes the raw root with documentElement().raw(). It finds the single Trans section by walking xmlNode children, and when there are no criteria it finds the last "t" element to get its month. It then builds a fresh document with xmlAddChild and xmlDocCopyNode, copying every "a" head from AcMaster and every "t" that couldList accepts. plainNumber loops over the element's xmlAttr list. It refuses when the value is not a single text node, when it is empty, longer than 9 characters, or contains a non-digit. A missing attribute also gives nothing, so heldBy and the date test keep the transaction. The only reason for the libxml include and cstring is this hand walk.

The need is consistency. The other readers probably see transactions through a shared walker, ForEachTransaction, which hands out a BookTransaction with its position and its raw date, from and to values. If this file keeps its own walk, the two can disagree about which elements are transactions and what their attributes hold. So I am making plainNumber a pure digit check on a QByteArrayView. It returns nothing for an empty view or more than 9 bytes, and nothing for any byte outside '0'–'9'. A missing attribute should come through as an empty view, which again gives nothing and keeps the old "no such attribute" behaviour. I still need to confirm that BookTransaction reports an absent attribute as empty. For the last-date lookup I read last.attribute(schema::kDate).toUtf8() through the same check. The names other than "Data" move to the schema constants instead of literals. named becomes a wrapper test, isElement plus name comparison.

I could call couldList inside the copy loop and build a BookTransaction myself for each node. But that would rebuild the walker's parsing here, which is the very duplication I am removing. Instead I let the walker decide, collect the kept positions in a list, and then make one pass along Trans's element children to copy those nodes with appendCopy. The copy stays a wrapper call rather than xmlDocCopyNode on a const_cast node.

The part that needs care is the position convention. My copy loop counts every element child of Trans, 1-based, because it increments position before comparing. It copies only when the position matches the next kept entry and the element is named "t". This is correct only if the walker numbers positions the same way: 1-based, across all element children, not just the "t" ones, and in ascending order. I need to check that against ForEachTransaction before relying on it. If it counted only "t" elements, any foreign element inside Trans would shift every copy after it. The loop stops early once all kept positions are consumed, which is fine.

One subtle difference: the old code refused a value made of more than one text node, for example one containing an entity reference. The wrapper's attribute text is probably already resolved, so such a value may now be read as a number. The program never writes those, and I should look at whether the wrapper really differs there. The AcMaster copying and the rule that a second Trans section makes the function return false stay as they are. The includes for cstring and libxml tree go away. The schema constants header may need including here.

Tests should pin down several cases. With no criteria, only transactions in the last transaction's month or without a plain date are kept, and a last "t" without a plain date refuses narrowing. By-date ranges should keep the ends inclusively. For FromOnly, ToOnly and FromOrTo, any value like " 5", "5.0", "-3", empty or ten digits keeps the transaction. A Trans section with a non-"t" element placed between transactions should still copy exactly the right ones. Account heads should be copied from every AcMaster section.